The benchmark office can only build a small template and a single five-column fee table, so there is no way to measure the engine on the largest files the format allows: many fee tables with many columns, and templates that hold the most position blocks. I want the benchmarks to be able to generate and run such worst-case templates and fee files, alongside the existing small case.

Today MakeTemplate(positions) writes every position's lookup as $T(1, column, $v), with the column taken from kFeeColumns, and MakeFeeTable writes exactly one "*tabelle 1" of kFeeRows rows and five columns. BenchOffice only registers value providers for the positions it was built with, so a template with more positions than that has lookups whose $v nobody supplies. To build the largest case I let both generators take a table count and a column count, defaulting to 1 and kFeeColumns. That keeps the existing benchmark's calls and output as they are, apart from the fee values, which now add the table number (so table 1 cells are one higher than before). I put the position-to-table and position-to-column mapping into PositionTable and PositionColumn so that tests can reproduce which cell a position hits. The format's limits go into constants: 40 tables, 60 columns and 580 position blocks, procedures included.

The providers have to cover every position a template may hold, so the constructor registers kMaxPositions of them regardless of its own count. Writing a second template or fee file also needs a place to put it, hence a FilePath helper that returns a name inside the office's folder. A test should pin down that a template at the position limit loads, that each position's lookup resolves to the table and column the helpers give, and that the default one-table office still works as before.